The arithmetic commands "+ - * /" are the hot path of the command interpreter, but they are slower than they need to be. Every binary command pops two values and pushes one back through the general stack helpers, and the rarely used commands (printing, the stack-empty report, "%" and "^" through the maths library) sit in the same inlined code. As a result the common arithmetic path pays for register saves and calls it never uses. I want "+ - * /" to run as lean as possible, with no change to the results or the output of any command.

Today apply_binary checks that the stack depth is greater than one, pops b and then a with stack_pop, calls apply_operator, and pushes the result with stack_push. apply_operator returns early through std::fmod for '%' and std::pow for '^'. For the other four it computes all four results and picks one through ARITHMETIC_SLOTS, which avoids a mispredicted branch on the operator. report_stack_empty, print_stack and print_top are plain functions in the anonymous namespace, so the compiler may inline them wherever they are used.

The cost comes from how the code is laid out, not from the arithmetic. Once the fmod and pow calls, the puts in report_stack_empty and the print loops are inlined into the dispatch, the enclosing function has to keep values in callee-saved registers across those calls. Every '+' then pays for prologue and epilogue work that serves only the rare commands. The two pops and the push also re-check and adjust stack.top three times, even though the depth check has already shown that two values are present and that the result will fit, because the stack shrinks by one.

I want to mark the cold functions as not inlinable. That means report_stack_empty, print_stack, print_top and a new out-of-line helper for '%' and '^'. I need a portable PILO_NOINLINE macro, probably from the engine's compiler header, so that header needs a check that it defines the macro for every compiler we build with. The alternative is to add a branch inside apply_operator or to add likely/unlikely hints. That still leaves the library calls in the same function, so it does not remove the register pressure. The binary helpers will work on stack.values directly, using top and top - 1, write the result into top - 1 and decrement top. That replaces the pop, pop, push sequence. Keeping the compute-all-and-select approach for "+ - * /" preserves its branch-free behaviour. The comment that mentions apply_operator should now name apply_arithmetic.

For edge cases, the depth check stays first, so a stack holding zero or one value still prints "pilo: stack empty" and returns -1 without touching the stack. The operand order has to stay a deeper and b topmost, because '-', '/', '%' and '^' are not commutative. Division by zero and NaN have to give exactly the IEEE results they give now. The old path returned whatever stack_push returned, which was presumably 0 on success. The new helpers return 0 directly, and I should confirm that matches stack_push's success value.

Tests should check each of the six operators with values where the order matters, for example 7 2 giving 5, 3.5, 1 and 49. They should check that the depth drops by exactly one and that the values below the top two are left alone. They should cover the stack-empty message and return value with zero and with one value on the stack, and check that print_top and print_stack still produce the same output.